When the kit opens audio, SDL's audio subsystem setup can print its own messages to standard error, while the kit already reports a failure to the caller in one line. The picture decoder silences the PNG decoder's chatter in the same way, but sound setup does not. Audio opening should be equally quiet, with the same behaviour as picture decoding.

Right now the picture decoding file holds a private QuietStderr class in an anonymous namespace. It flushes stderr, saves the descriptor with dup, opens /dev/null with O_CLOEXEC and dup2s it over STDERR_FILENO while the object lives. The destructor flushes again and puts the saved descriptor back. If dup or the open fails, stderr is left alone. SoundBank::Open needs exactly this around SDL_InitSubSystem(SDL_INIT_AUDIO), because audio backends probably write their own complaints there. Copying the class into the sound file would leave two versions that could drift apart. So I'll move it into a shared header, kit/sdl/quiet_stderr.h, and keep the class name and the copy deletion so DecodePicture can use it unchanged. The fcntl and unistd includes go with it.

In SoundBank::Open, the guard goes after the early return for an already-open bank. That way a repeat call costs nothing. The error text comes from SDL_GetError, not from stderr, so the one-line failure report still works. One caveat is that redirecting a process-wide descriptor isn't thread-aware, and I still need to check for concurrent callers. A test should show that a failed decode and an audio open write nothing to stderr, and that stderr works normally afterwards.